On its own printer page the canvas leaves out a fill that would only repaint its own colour inside the last fill, provided nothing of another colour was drawn close by. "Close" is one device pixel, which works on a 72 dpi device but is far too tight on a high-resolution printer or PDF. When such a page is viewed on screen, a dropped fill next to a rule can change how the blended edge pixels look. A fill should be dropped only when it truly cannot show. Setting the fill and text pens and brush should also be cheaper.

Today FillHidden widens the candidate rectangle by one pixel on each side. NoteFill also widens every rectangle it records in drawnSince_ by one pixel. The fill is treated as hidden only if neither widened rectangle touches the other. That margin is counted in device pixels, and one device pixel on a 600 dpi printer is a tiny distance. The fill itself also strokes its edge with a hairline, which is the device's thinnest line. A screen of about 72 dpi blends everything inside one of its pixels. So a fill that sits only a few printer pixels short of a rule lands in the same screen pixel as the rule. Leaving that fill out changes the blend, and the page no longer looks the same.

I want the margin to be a physical distance instead: two pixels of a 72 dpi device. Converted to device pixels and rounded up, that is (2 * PixelsPerInch() + 71) / 72. It comes to exactly 2 at 72 dpi and grows with resolution. Because the whole margin now lives in FillHidden, NoteFill should record the drawn rectangles unwidened. Otherwise the margin would be counted twice. The header comment on drawnSince_ and the StartPage description ("well clear") need matching updates. I keep the existing guards as they are. Fills that differ in colour, reach outside the last fill, or are drawn under a non-identity world transform still never count as hidden.

Separately, FillSolid builds a fresh QPen each call and compares the brush by style and colour. DrawTextLine builds a QPen per line as well. I'll keep the last fill pen, fill brush and text pen as members, and rebuild them only when the colour changes. I'll start the pens as Qt::NoPen and treat NoPen as stale, so the first use always builds a real pen. After that I compare the painter's current pen and brush against the stored ones and set them only when they differ. This keeps the one-state, one-rectangle PDF behaviour the comment describes. Comparing the whole brush should be at least as strict as the old style-and-colour check.

A test should pin down a fill that ends just short of the rule. It lies within the new physical margin but outside the old one-pixel reach, so it must now be drawn rather than dropped. The existing cases still have to pass unchanged: the fill over the rule, the fill beside the cell, and the canvas that does not own its page.